Opening a mail link or file holds the whole program while the desktop starts the handler, so the windows stop painting and stop taking input. The program also has no way to let the user pick a file to open or to show progress in a dialog. The headless test platform has to support all three so tests can drive them.

Today the platform interface has only ShellOpen, which returns the handler's result synchronously. On Win32 that is ShellExecuteW on the program's thread, and it may wait for the mail program to start. I am adding a hand-over form, ShellOpenThen. Its callback runs later, on the program's thread, inside whichever modal loop is running. I am also adding a file chooser and a progress setter. The headless test double has to mirror these. Its ShellOpenThen calls ShellOpen and queues the callback in pendingHandOvers instead of running it at once, so tests can see the state in between.

The delicate part is when queued hand-overs get delivered. RunDialog should deliver one hand-over when it has no user actions left, before it gives up with ranOutOfActions. Tests can also call DeliverHandOvers(count) to deliver them earlier. ChooseFileToOpen takes answers from chosenFiles in order. An empty string, or an empty queue, counts as the user cancelling. It records a note with the title, filter and outcome. SetProgress writes "done/total" into the control's text. Tests should pin down the delivery order, the cancellation behaviour and the progress text.